The script robustness harness leaves stray values behind. When World runs a start-up script, whatever that script returns, or its error message if it fails, stays on the Lua stack, so later stack-height checks start from a dirty baseline. Separately, the stack space reserved before a hostile call is too small for the callee, all its arguments and the temporary slots that pushing a value can use. Both should leave a clean, sufficient stack. The header instructions for adding a family are also stale.

In World's constructor I run startupScript with luaL_dostring and ignore the result. That call leaves the chunk's return values, or the error message when it fails, on the state's stack, and nothing pops them. Every registrar after it, and every call the sweep makes, then starts above whatever the script left. The sweep records lua_gettop as `top` before each call, so it still sees a relative baseline, but any check that expects the stack to begin empty, or any code that indexes from the bottom, sees junk. I reset the stack with lua_settop(state, 0) right after the script runs. That is simpler than counting what dostring pushed, and it works the same whether the script succeeds or fails. A test can check that the stack is empty once World is built from a start-up script that returns values or raises an error.

In the call path I ask lua_checkstack for count + 2. The stack first gets the coroutine, when inCoroutine is set, then the callee, then count arguments, and a push of a hostile value can briefly use two more slots. count + 2 is not enough at the top end, so I raise it to count + 4 and add a comment saying what the headroom is for. The <atomic> include probably has no users left; I'll confirm before dropping it. I'll also rewrite the header so it says families are created in World and their registrars go into kCreated.